The viewer's folder stepping only lists files whose extension it knows. It misses a picture with an unusual name or no extension, and files that other picture readers in the front end can open. It also reads the whole folder again on every step. There is no list of recently opened files. Zoom only moves in doublings, between 1/16 and 32 times. Fit to Window never enlarges a small picture and snaps to a power of two, so a 256-pixel picture in a 230-pixel view shows at 50 %. I want finer zoom steps, a fit that fills the view, and a recent files list.

Right now the folder listing works from file names alone. `RecognisedFilesInFolder` takes files ending in .bmp, .gif or .qav, though not "photo.Qav", and sorts them with `NaturalLess`. So "notes.txt" is dropped even when it holds a GIF, and a file called "scan" holding a QAV header is never offered. `TZoom` holds an exponent between `kSmallestExponent` (-4) and `kLargestExponent` (5). `ToFit` picks the largest power-of-two step that fits, and never goes above 1. A reduced `ToScreen` rounds up so that a partly covered block keeps its pixel. The present tests pin all of this: factor-of-two steps, 6.25 % at the bottom, 3200 % at the top, and `ToFit` results as exact exponents.

For the folder, I want the file's content to decide first. The extension decides only when the content shows no kind. After that, a predicate supplied by the front end says whether one of its other readers takes the file. The test then covers each source. "odd.txt" holding GIF89a and "scan" holding a QAV header come in by content. "c.qav" holding just "x" comes in by extension. "e.jpeg" comes in only through the predicate. "notes.txt" and the "sub.bmp" directory stay out. A missing folder still gives an empty list.

To stop rereading, I'll keep a cached listing per folder and compare the folder's modification time. The test counts how often the predicate is asked, which probably means it is asked only for files that content and extension leave open, such as notes.txt. A second call with an unchanged folder must not ask again. Timestamps can be coarse, so a new file written in the same second might not change the time. The test therefore first moves the folder's time back five seconds, then writes b.bmp, and expects both bitmaps and a second question.

Recent files should be a pure function over a vector. The newest path goes in front, any earlier copy of it is removed, and the list is cut at a kept count. The test adds twelve paths, checks the front and the oldest survivor, then re-adds one from the middle. That path must appear once, at the front, and the size must not change.

For zoom, I'll hold a double scale between 1/256 and 32. Steps go by the cube root of 2, so every power of two is still a step; three steps double the scale. I'll compute the scale from a rounded step index rather than multiplying repeatedly, so that three steps land exactly on 200 % and don't drift. From a scale between steps, such as 0.3 after a fit, In and Out go to the nearest step in that direction. Exactly at a step, such as 0.25, In must move on to 31.5 % and not stay put. `PercentText` gives three figures ("126 %", "79.4 %", "0.391 %"). `ToScreen` rounds to the nearest pixel, gives at least one for a picture of at least one pixel, and keeps the cap at (1 << 24) - 1. `ToPicture` returns the picture pixel under the middle of the screen pixel, so at 0.5 screen pixel 2 maps to picture pixel 5.

`ToFit` now returns a continuous scale, so exact expected scales would be brittle. The fit test should instead check that the fitted picture stays within the view and fills the width or the height. It should include the one-pixel-too-tall case and the 256-pixel case. A 2 x 2 picture in a huge view must stop at `kLargestScale`. Elsewhere, the form test's Ctrl+Plus sizes change to 6 x 5 and 8 x 6, and the enlarged-pixel painting test has to handle the in-between steps. The file's header comment should also mention the recent files.